When the configured results file cannot be opened at start-up, the program shows an error box and ends. This happens when the file is missing, is not a results file, or is another program's database. Nothing changes afterwards, so every later start fails the same way, and the user cannot recover from inside the program. Instead, start-up should explain what is wrong and let the user pick another results file, as at the first start. A file picked this way should be opened once straight away. If the user declines, start-up should still end cleanly.

Today runStartup does everything inside one try block. It calls chooseConfiguration. For Found or CopiedRestart it sets the database name and connection params from the configuration, calls openWithLoginPrompt and binds the participant edits. Any exception lands in the catch, which shows the error title box and returns EndedAtOnce. A configured file that fails to open therefore ends the program. The configuration still names the same file, so the next start repeats the failure. The parametrised broken-configuration test even pins a "missing file" case to that behaviour.

I want to separate "what the configuration chose" from "connect and decide the outcome". I'll move the second part into a private connectAtStart(ConfigurationChoice) that returns the StartupOutcome. runStartup keeps its outer catch, and whatever connectAtStart throws still ends the start there. Inside, only a db::DatabaseError from opening the file is caught, and only when the choice was Found. For CopiedRestart, the file was just picked and copied, and it is opened precisely so that a bad file is reported now, so I rethrow. For Found, I'll ask the startup module to tell the user the error and the database name and offer a new pick; the function is chooseAfterOpenFailure, returning an optional choice. An empty result means the user gave up, so I rethrow and the old error path still applies. A real choice is fed back into connectAtStart recursively. A fresh CopiedRestart choice gets its single open and ends with EndRequested, Cancelled ends with EndRequested, and CopyFailed ends at once. The recursion is cheap to follow because a re-picked file comes back as CopiedRestart, not Found. I'll still check that chooseAfterOpenFailure can never return Found, which would loop. The open call also becomes openResultsFile, taking the folders. I should confirm it still prompts for the login the way openWithLoginPrompt did.

Another option is to catch broadly in runStartup and retry there. But that would also swallow configuration and copy errors, and it would mix the two choice paths. Catching just DatabaseError around the open keeps other failures ending the start as before. The header needs the declaration and the startup header include, and this file needs db/database_error.h.

Tests should cover three things. First, a configured file made unusable after configuration (garbage bytes, or a database without our tables) leads to the explanation and a new pick. The newly picked file is then copied, configured and opened once, ending with EndRequested. Second, declining the new pick still ends cleanly. Third, the "missing file" broken-configuration case no longer ends after the error box, so it leaves that suite.